Label placement on the raster canvas is slow. The label sampling reads each sample's pixel one at a time, although neighbouring samples often land on the same pixel. We want the count done faster. Results must match sample-by-sample counting exactly below the limit, so labels land where they do today.

RasterCanvas::countOther walks the samples from `from` to `to` one at a time. For each it computes the position, finds its pixel, and checks the colour, stopping once the count reaches `limit`. Label runs go along a single axis with whole-twip steps of at most one pixel, so many samples share a pixel. I want a private countByPixels in the header. It works in whole twips, reads each pixel once, and multiplies by the number of samples that fall on it. Samples outside the surface count as other unless the colour is kOutside. The fast path has to bail out, leaving the existing loop to handle it, in these cases: a fractional step, a step above kTwipsPerPixel, a diagonal run, a far-off start, or a start a hair from a whole twip where rounding could cross a pixel edge.

Counting a whole pixel at a time can carry the count past `limit`. So the Canvas comment needs to change: exact below the limit, and at or a little over it once reached. Callers probably only compare against the limit, but that needs a check. The floor and ceiling divisions must handle negative starts.

A test should compare the fast count with Canvas::countOther, using a large limit, across a range of inputs. These include negative, fractional, near-edge and huge starts, fixed coordinates off the surface, fractional and large steps, both axes, kOutside, and a small limit. When the slow count is below the limit, the two must be equal. Otherwise the fast count must be at least the limit.